When a recording starts, its schedule entry only receives a status. It never records which file the recording is going to. The page has to locate a recording to play or download through its schedule entry, not through a path it sends itself. Each entry whose recording started should therefore keep that recording's file path.

Right now ReportRecordStart maps the result to a status and calls SetRecordStatus. That function loads the schedule under ScheduleLock, calls setEventStatus, and saves only when the entry matched. Nothing writes the recording's path into the entry, so the page cannot go from an entry to its file. When the start succeeds (result == RES_OK), data.recordIndex already holds "filepath", so that is probably the value to store. I'll give SetRecordStatus an optional filepath argument that defaults to empty, so other callers stay as they are. ScheduleFiles gets a setter that matches entries the same way setEventStatus does, by start, service_id and frequency, and writes "filepath". Doing this inside the same lock and single save avoids a second load/save round trip.

Edge cases: a failed start passes an empty path, so no file is written. The start == 0 no-dongle branch needs a look to see whether the path can reach it. When no entry matches, nothing is written or saved, as now. Tests should check that a successful start leaves "filepath" on the matching entry, that a failed start leaves none, and that other entries are untouched.